When a profile is too short to repair, the repair code throws an invalid_argument with an English sentence built inside the library ("needs at least N samples (about 46 ft)"). Other editing refusals are becoming typed reasons. Repair should report this refusal the same way, carrying the needed sample count, so callers can tell it apart from genuine bad input and word the message themselves.

RepairAverage and RepairPass both check the span against a needed sample count. RepairAverage takes it as 2 * n1 + 1 from ComputeRepairOffsets, and RepairPass takes it from RepairMinimumSamples. On failure each builds the same string by hand and throws std::invalid_argument. So the wording lives in two places, and a caller catching invalid_argument cannot tell "profile too short" from a real programming error such as a non-positive dx. That dx check is documented to keep throwing std::invalid_argument. The other edit checks (vertical curve, new length, undo cut, zoom) now return or throw EditRefusal values through EditRefused, so I'll do the same here.

I'll throw EditRefused{EditRefusal::TooShortToRepair, need} in both places and include edit_refusal.h. Because the reason carries need, whoever shows the message can still state the sample count. The check still runs before z is touched, so the profile stays as it was. Once no call site here builds the string any more, the string and to_string uses may become dead and are worth a look. Callers that caught invalid_argument for this case need to catch EditRefused instead. A test should feed a profile one sample short of RepairMinimumSamples(dx) and check that EditRefused carries TooShortToRepair with the right need and that z is unchanged.